When a boundary side already holds as many segments as it can, adding one more through the boundary editor stops the program. The editor needs a way to learn beforehand whether a given insertion would stay within the side's capacity, so that a full side refuses the new segment and the student can carry on, rather than losing the session.

Face::Insert lays a segment over the side and trims, splits or swallows the segments it overlaps. The existing SplitNeedsTwoFreeSlots test already shows that the segment count depends on the shape of the overlap. A segment strictly inside another splits it in three and adds two segments. One reaching over exactly one bound adds one. One covering whole segments adds nothing, or lowers the count. So the capacity cannot be judged from the count alone, and the editor cannot tell in advance whether Insert will overflow. I considered making Insert report failure instead. But it is void, has other callers, and releases conditions as it works. A read-only const query, Fits(lower, upper), lets the dialog refuse before anything changes. It must find the left and right bounds exactly as Insert does, or the two will disagree at the edges. An empty face always fits.

The test pins each case at 99 and then 100 segments. With 99, a split inside the last segment does not fit, since it needs two slots, while one over a single bound does. With 100, the same kinds of insertion fail. Replacing one segment exactly still fits, and so does swallowing several. After such a swallow the count drops, and an insertion that was refused fits again.